When an emergency stop is broadcast, a flagged spindle that gets the stop but then does not answer the read-back must not be reported as stopped. The call should report failure and set that spindle's bit in the not-stopped mask, because a stop nobody confirmed must not count as confirmed.

Today the emergency-stop test only covers the case where every flagged spindle answers. There, BroadcastEmergencyStop returns true, the not-stopped mask is 0, and spindle 3 is no longer running. Nothing covers a spindle that receives the broadcast but then goes silent. Probably the read-back loop treats a missing reply as "not running", which is exactly the wrong way round for a safety report. I want the rule to be that only a positive read-back confirms a stop. The alternative the code suggests, trusting that the broadcast was delivered, is not enough, because delivery is not confirmation.

The test restarts program 1 on spindle 3 and silences it in the emulator. It then expects a false return and a mask of exactly 0x4, which is spindle 3's bit, so no other flagged spindle is blamed. It also expects the execution state to show spindle 3 as actually stopped, so the test shows the report is cautious rather than wrong about the machine. Last, it calls SilenceSpindle(3, -1), probably to lift the silence so later tests start clean. If the controller currently treats silence as stopped, the read-back handling in BroadcastEmergencyStop still needs a look.